Two replay tests in the simulator suite say less than they should when they fail. The round-trip check for recorded fetches collapses every sample into one worst-case figure, so a failure never names the sample that drifted. It also pins the recording's metadata file by name and content, which is not what a replay test is about. The carrier and rate test hides its refusals and acceptances in a table of lambdas with nullable messages. I want both tests to read as plain statements of behaviour and to point at the exact call or sample when something breaks.

For each format, WhatZuvexaFetchRecordedReplaysAsItWas runs the command-line fetch, opens the result as a "Replay:" session and compares it with a live fetch. Before opening, it reads the recording's metadata file, which it finds by building the name "tone-" plus the format plus ".sigmf-meta", and asserts that the datatype string is in it. That ties a replay test to the file naming and metadata layout of the recorder. Whether the datatype is written correctly is the recorder's business, and if the datatype were wrong the replay comparison right after would probably fail anyway. So I am dropping that assertion and letting the test check only what its name promises.

In the quantised branch, the code walks the replayed and live tones, keeps the largest absolute difference, and then expects it to be at most 1.0 / 32767 and above zero. When the bound fails, the message gives one number and no position. I am replacing that with ASSERT_NEAR on each sample, using the same tolerance and streaming the index. ASSERT stops at the first sample out of tolerance, so a broken format yields one line naming that sample and not a thousand. The "greater than zero" condition becomes EXPECT_NE on the two vectors, still labelled "the recording, not the tone". When the sizes match, this is the same claim: some sample differs, so we are reading the file and not regenerating the tone. The loop still bounds i by tone.size() and indexes replayed, as it did before, so it still assumes the two vectors are the same length.

In TheRecordingsCarrierAndRateHold, the cases array mixes three calls that should be refused with two that should succeed, tells them apart by a null fault pointer, and needs SCOPED_TRACE to say which row failed. Read in order, it is a plain script: three attempts that are refused, then two that repeat the recording's own values. I am writing it that way. A small local lambda, refused, takes the returned status and the expected fault substring. It expects BACKENDSTANDIN_ERROR_RECORDING_TUNING and expects ErrorText to contain the substring, and it tags both expectations with the fault text so the message identifies the failing line without a trace scope. It captures vi by reference, which is fine because the session stays open for the whole test.

One detail: refused looks up ErrorText for the status it actually received, not for the fixed tuning code. If a call returns some other error, the status expectation fails first, and the text check then reports the wrong message, which helps more than matching against a code that was never returned.

For the 100.5 MHz attribute case, I am shortening the expected substring to "the analyzer is tuned to 100.5 MHz". The "is at 100 MHz" half is already covered by the 1 GHz case, and the shorter text pins what is particular to this call, the analyzer-side frequency that setting the raw attribute produces.

The two accepted calls become plain EXPECT_EQ against 0, and the first is labelled "the recording's own". The checks that follow stay as they are: the configuration still reads 1e8 "unchanged", and the fifth sample of a ten-sample fetch still gives 0.2. That keeps the important property pinned, namely that refused retunes leave the session usable and still fetching from the recording. No production code needs to change for any of this.